When the disk fills up partway through writing a log line, the log file can end up holding a fragment of that line. The line may also be lost. Each line should either land in the log complete or go whole to standard error, so nothing is garbled or dropped.

Today an unwritable log already falls back to standard error with the "tavi: " prefix, as the existing settings test checks. That test covers a log that cannot be opened, not one whose write starts and then runs out of room. If the write of a line fails midway, the bytes that made it out probably stay in the file, and the fallback either does not fire or sends only part of the line. I want the log to keep only whole lines. On a short write it should trim back to where the line began and print the full line to standard error. Checking free space before writing would race with other writers and would not match what the file system actually allows.

To simulate a full disk in tests, I need a shared helper. FileSizeLimit is a scoped cap on file size that the profile and settings-sheet tests can reuse for their all-or-nothing writes. The limit also applies to the captured standard error, which is itself a file. So the cap of 50 bytes has to fit the stderr text but not the log's two lines. The test should pin down two things. The log still reads just "Initialising plane". Standard error holds exactly "tavi: Navigation database connected: nd.sqlite\n", with no partial copy.